In the side-by-side (lane) build, rows that fail without ever being built are handled badly. A row whose project file cannot be read is not caught before it starts, unlike in the one-at-a-time walk. A row that fails as a knock-on of a failed dependency is reported as built without ever having been reported as started on a lane, so the lane display is out of step. Its own changes are also probably not saved with the rows. Both kinds should fail at once, be saved, and show up consistently.

Today the lane loop in the walk takes NextToStart and checks only FailedDependency. KnockOn then calls the scheduler's KnockedOn, marks the plan modified, concludes the row unbuilt, updates progress, and calls RowBuilt, RefreshProjects and RefreshHistory. It never calls RowStarted, so the reporter sees a row end that never began on any lane. It also never marks the row itself modified in m_plan.rows. Nothing checks FailWithoutBuild, so an unreadable project goes on to Started and a real build. The sequential CompileProject now checks FailWithoutBuild and marks the row modified before ConcludeUnbuilt, and the lane walk should match it.

I want one path for any row that fails without a build. It tells the scheduler the row is Abandoned, marks the plan modified, counts the row in progress, and reports it as started and then built at once on the free lane. After that the loop continues with the same lane. KnockOn shrinks to marking the row modified and concluding it unbuilt. KnockedOn goes away because Abandoned already says the row is not built again. If concluding throws, the row is still Abandoned before the exception is remembered and the loop returns, so the scheduler does not keep handing out the same row. A row that took no time has nothing to keep, so I drop RefreshHistory here; that reading is probably right, but it should be checked against how history is filled. StopOnError still sets m_running to 0.

Tests should cover three things. An unreadable project in a parallel walk fails without Started. A knock-on row gets RowStarted and RowBuilt on the same lane and is saved. A throw inside ConcludeUnbuilt leaves the row abandoned rather than pending.